When several voice filters in the bank get the same input with the same drive, the saturating tanh is recomputed for each group of slots, which is wasted work every sample. Groups whose drive arguments match exactly should reuse the already-computed results, with output bit-for-bit unchanged.

Right now runGroup computes, for each half of a group, tanhLanes(driveGain × input) whenever any lane drives, and every group does this on its own. That is a polynomial series plus a division per lane. When the filters are fed the same input with the same drive, every group after the first redoes identical arithmetic. My plan is to keep the first group's arguments and their tanh in FilterBank, as driveArgument and driveTanh. Any later group compares its arguments against them bitwise and, on a full match, loads the stored tanh instead. I compare bits rather than values so that -0, NaN and the like never pick up a value that tanh would not have given. A template flag on runGroup keeps the store and the lookup in separate instantiations.

The arrays start zeroed, and 0 with tanh 0 is an exact pair. Whatever state they hold, they only ever contain pairs the drive actually produced, so a stale match still gives exact results. The bank comment about what is uninitialised needs updating. A test should check that output is identical with and without matching groups, including the cases with the first group undriven and with mismatched arguments.